The left-out warnings are clumsy today: the writer says "1 objects were left out of the file" without saying why, and the reader's not-finite warning never uses the singular. Both messages should be grammatical for one or many, give the reason, and be checked the same way in every format's tests.

Each format's tests build the expected warning inline. The writer cases use std::to_string(count) plus " objects were left out of the file" (the render writers even omit "of the file"). The reader cases use " records of the file were left out", sometimes with the not-finite reason appended. Once the messages switch between singular and plural and state the reason, copying a count == 1 branch into every test would drift. So I'll add two shared helpers next to BoxTexts and ExpectBoxes. One covers unwritable scene records ("this format cannot carry it/them") and one covers not-finite file records, and every test that builds the text from a count will call them.

The singular case (count == 1) needs its own wording: "record… was… it" rather than "records… were… them". A few tests hard-code literals: the Sculpt scene with one left out, Envisage with two, and the LightWave substring for four. I'll rewrite those by hand. The product code that raises these warnings probably needs the same wording, and I still need to check that. Some tests match the text as a prefix. Others pass it to ExpectBoxes, whose matching rule I should confirm now that the full sentence is expected.